Two gaps remain in how the furniture catalogue handles its file. First, opening only refuses files over the size cap. A file well under that cap can still be packed with empty elements, empty variants or one huge name, and building it can take far more memory than we allow. Such a file should be refused before its records are built. Second, saving to the current file checks for outside changes and then writes as two separate steps, so another program's save can slip in between and be overwritten silently. The check and the write should be one step.

Today `load` reads the bytes and refuses an unreadable file. It then hands the bytes to `parse` to fill a `QJsonDocument`, and the catalogue is built from that. The only guard on memory is the file size cap, and the size of a file says little about what it costs to open. A run of `{},` costs a few bytes on disk but a whole element in memory. So I want a bound on what the contents would take, checked on the raw bytes right after reading and before `parse`. Checking after parsing would be too late, because the JSON tree is already a large part of the peak. I'll expose the estimate as a static function so the benchmark can drive it directly. The counting itself goes in a separate one-pass counter. A failing check yields a too-much-content outcome through the usual `FileResult` path.

On saving, `save` calls `DiskFile::write` with only a stamp out-parameter, and the main window does the `changedOnDisk` test beforehand. That is the race. The fix is to give the file layer the stamp this catalogue last knew for the path, so it can compare and write in one step, probably under its lock. I'll move the body into a private `write` that takes an optional stamp. `save` passes none, keeping its old behaviour. The new method looks up `knownFiles` by absolute path and passes the stamp if one exists; a path never loaded or saved simply gets a plain write. On a changed-on-disk outcome nothing is written and the stamp must not be recorded. The main window then asks the user and falls back to a plain save if they choose to overwrite.

Tests should pin down the following. Each worst-case file at the largest count admitted opens within the memory bound, and one past it is refused. A file changed by someone else between load and save comes back as changed-on-disk and is left untouched.